The printed report crowds the fixed-end moment and hides a failed bearing check. A clamped end's moment is printed as one text, "Innspent:  M = …", squeezed onto the node's reaction line at a fixed spot. A failing bearing utilisation is marked only by red colour, which disappears on a grey or black-and-white copy. I want the clamp's moment placed in the reaction column, on the lines below that node's reaction, with the "Innspent:" label and the "M = …" value as separate texts. A bearing value above 1.0 should stay red and also be followed by "  > 1.0" in words.

Today the report tests pin exact coordinates. The fixed-end test takes the cell on the " 1 " line at x 57, requires it to begin with "Innspent:  M = ", and reads the number from character 15. The comparison test takes the cell at x 150 on the " 1 " line and checks only that it is above 1.0 and red. Both tests break as soon as the report moves the moment off the reaction line or adds a marker after the bearing value, and the report needs both changes.

I will write the assertions as relations rather than fixed positions, because the new layout may shift when labels are fitted. For the clamp, I take the first " 1 " at x ≈ 20, which is the reaction table's node cell. The "Innspent:" text must be on the same page, at a smaller y, and past x 30, which places it in the reaction column below the node. Then I take an "M = " text on that page below the label and compare its number, read from character 4, with m_fixed at the same 0.005 + 1e-6 tolerance as before. If several "M = " texts sit below the label, the loop keeps the last one it meets, so I should check that no other "M = " lower on the page can be picked up by mistake.

For the bearing check, " 1 " appears more than once, so I take the last match at x ≈ 20. The bearing table probably comes after the reactions, but that needs a look. From that node's page and y, I collect the texts on the line. The one before last must be above 1.0 and red, and the last must be exactly "  > 1.0". That pins both the colour and the grey-copy marker. It also pins the order, so the marker cannot slip in before the value.

The scenario test that searched the drawn output for "\"Innspent:  M = " has to change with this. It should look for "\"Innspent:\"" and "\"M = " separately. The fixture helpers Texts, Find and Line_at need to return page, x, y, text and colour for this to work. I should check that they exist in that form or add them. The report code itself has to split the clamp text and append the bearing marker.